The tray icon always shows the program's own icon. The program already samples CPU and memory, and users want to see those figures in the notification area without opening the statistics window. The Options dialog's start-up page should let the user choose what the tray icon shows: the program icon, CPU usage, or CPU and memory. The choice is stored in the settings under "TrayIcon". It should load when the dialog opens, turn on Apply when changed, and take effect as soon as it is saved, without a restart. A stored value that cannot be read should fall back to the program icon.

Today the Options dialog's first page has only the Check0 start-up boxes. LoadSettingsIntoDialog reads each box from the settings, and SaveDialogSettings writes them back. Save then turns off Apply and syncs mnuSplash on the menu. Nothing in the dialog covers the tray icon, and nothing tells the menu to redraw it after a save. So the new choice needs a control, load and save code, and a call to the menu when the settings are applied.

The three choices rule each other out, so I'm using an Option1 control array of option buttons grouped in a frame, not more check boxes. That fits the forms layer: setting one button's value clears the others in the same frame. On load I set Option1 at the index of settings.TrayIcon(). That relies on the settings accessor to turn a damaged value into the program-icon choice. I should confirm it does, since a bad index would go past the array. On save I loop over the three buttons and write the index of the one that is set as "TrayIcon". After that I call program_.menu().ApplyTrayIconChoice() next to the mnuSplash update, so the menu rereads the setting, starts or stops its icon timer, and redraws the figure right away.

The event wiring follows Check0. Option1_GotFocus switches SSTab1 to kTabOptions, so tabbing onto a button shows its page, and Option1_Click enables applyButton. One thing to watch: the forms layer's SetValue fires Click when it sets a button, so loading the dialog might turn Apply on. The test expects Apply to be off after opening, so I need to check that the Click handler is wired in a way that loading does not count as a user change. I also have to design the group, declare the members and handlers in the header, and fix the tab order so buttons loaded at run time sit with element 0 of their array.

The switches test should set "TrayIcon" to "2" on some runs and to the damaged text "two" on others. After opening, it checks that the matching button (2, or 0 for the damaged value) is set and button 1 is not. It then checks that Apply is still off, and that applying writes back "TrayIcon" with the resolved index, after the check-box keys and in that order.